One of the "near miss" byte patterns in the mixed-sector test data is not a near miss. FF D8 FF DB is the start of a real JPEG, so a noise sector begins with a true signature. Measurements taken over this data then depend on a false premise. The data should hold only patterns that look like a signature but are not one.

MixedSectors fills a buffer with 512-byte sectors of several kinds: random data, zeros, text, 0xFF fill, and near misses drawn from kNearMisses. The near misses are meant to start like a signature and then fail to be one. The entry "\xFF\xD8\xFF\xDB" is an actual JPEG opening, since DB is a quantisation-table marker. Any sector seeded with it is a genuine JPEG header inside supposed noise. That matters more now that carving measures more formats by walking their structure header to header instead of stopping at the next header. A real header inside filler can truncate or distort what a test expects.

I am keeping the three-byte FF D8 FF prefix, because that is the near-miss part. I am changing only the fourth byte to 0x01, which is probably not a valid marker there. The comment should say why DB does not qualify. The string stays four bytes, and the other entries, the seed and the sector layout stay as they are. Tests that use MixedSectors should then see no JPEG header from this pattern.